The printed pump curve page shows only the pump curve, the system curve, the points and the duty. A project set up with a pump selection has a number of pumps in parallel, a standby, an NPSH-required curve and suction items. None of that reaches the printed report, even though the window shows these figures. The page should add the selection's figures, the curve with one pump fewer, the best efficiency point, the preferred region and the NPSH available and required curves, with a key that explains them, all within the page margins. A project with no selection must print exactly the page it prints today.

Today DrawPumpCurvePage draws the system curve, the pump curve with its square point markers, and the labels placed beside their points. It knows nothing of a pump selection. The chart from ChartOf now carries a Bep, a StandbyDuty and StandbyCurve, a PreferredRegion and the NpshAvailable and NpshRequired series. So the page has the data and only needs to draw it. The window already builds its figure text through a shared SelectionLines helper, so the printed page can reuse that text rather than word it a second time.

For drawing I add a Triangle marker next to Diamond, plus dashed and dotted lines made of segments. The canvas probably offers no pen styles, so the marks have to be told apart by shape alone. Long dashes of 3·r are used for the curve with one pump fewer. Short dashes of r mark the preferred region's uprights and the NPSH curves. The uprights are drawn only when x lies between 0 and chart.MaxX, and curve segments only when both ends are inside the frame. The key gains sentences only for the parts that are present. The selection lines are wrapped to the text width like the other text.

The risky case is a project without a selection whose points still give a best efficiency point. Its page must not change. So every new mark has to depend on the selection's data being there, not on the efficiencies alone. ChartOf's fields need a look to confirm they stay empty in that case. The test for that case sets efficiencies on two points and then expects no "BEP", "Best efficiency", "Triangle", "NPSH" or "one pump fewer" anywhere on page 2.

With a selection of two pumps with a standby, an NPSHr curve and one suction item, the test checks several things. The BEP, standby, NPSHa and NPSHr labels each appear exactly once. Each SelectionLines entry appears in its wrapped form, and the key sentence about the triangle is present. There are more than 40 extra line segments, coming from the second curve, the NPSH curves and the region. Every line's x on page 2 must stay between LeftPx and RightPx, so the dashes never spill past the margins.